Workloads launched by calyra inherit the controller's raised scheduling priority. When a workload loads every processor, it competes with calyra on equal footing and the controller becomes sluggish. Launched workloads should run at normal priority so that calyra stays responsive under full load.

Right now the Linux process launcher spawns the child and records its pid in launched.processId. It never touches the child's priority, so the child keeps whatever nice value calyra runs with. Calyra runs raised, so a workload that saturates all processors runs raised too and starves the controller it is supposed to sit below. The simplest fix is to call setpriority on the child's pid right after a successful spawn, with a named nice value of zero, which is normal priority. That needs sys/resource.h. I am not setting it inside the spawn attributes, because posix_spawn has no nice attribute. I am not changing the priority of calyra itself, because the raised priority is the point.

There is a short window after the spawn where the child still runs raised. That is acceptable for a workload that is just starting. Lowering a nice value needs privilege, but raising it to zero does not, so the call should succeed. If it fails, for example because the child has already exited, I ignore the result, since the launch itself did succeed. A test should check that a launched child's nice value is zero when the parent's value differs.

Separately, host workloads can now show up in simulated-platform tests. That suggests the simulated model needs an idle scripted load source. The /proc cmdline reads probably also need to tolerate processes that exit mid-read.